When a component is changed with a new seed, or when undo/redo or opening a file rebuilds populations, the main window waits on a blocking busy call. The editor stays open and the window is stuck in a nested wait. The work should run after the editor closes, with the window refusing input until the rebuild finishes. Failures should be reported, and undo should only be recorded once the change has been applied.

Today the change handler in SG_1DblClick wraps m_session.changeComponent in runWhileBusy. That call both checks the editor's texts and builds the population, and it blocks until both are done. So a refusal and a slow build share one path, and the editor is still open during the build. I split the session call into readChange, which checks and throws without changing anything, and applyChange, which builds the population. readChange stays synchronous inside the try, so a refused field still gets focus and the exception still propagates to the editor. applyChange moves to startBusy, which runs it off the thread once the editor has closed.

The done callback records the undo step only when there is no failure. It always calls showGrid and applyCommandState, and it reports any failure. The change is captured by value, and before is too, since the lambdas outlive this scope. Undo/redo must refuse while isBusy(). A test should check that a refused text leaves the session unchanged, and that undo is recorded only after the build succeeds.